The record-set layer assumes SQLite everywhere. It selects, updates and deletes by `rowid`. It writes bare `0` and `1` as conditions and uses `COLLATE BINARY` for case-sensitive matches. It reads a new record's id from the last-insert id after the insert. None of this is portable, so the same screens cannot run against a shared server database that several computers use at once.

Browsing, filtering, locating, ordering, inserting, updating and deleting should behave the same on every supported backend. A freshly posted record must always be identified as the row this client inserted, never a row inserted concurrently by someone else.

Today every query in Table names `rowid` directly. That covers loading the id list in `loadIds`, fetching rows in `readRows`, placing a new record in `placeNew`, finding the first match in `firstInView`, and updating and deleting. `orderClause` appends `rowid` as the tiebreaker, and the `ORDER BY` terms are plain quoted field names. `whereClause` falls back to the literal `1` when there are no conditions and emits `0` when the master value is null. That relies on SQLite treating integers as truth values. `locate` adds `COLLATE BINARY` to make text comparisons case-sensitive. After an `INSERT`, `post` takes the new row's key from `lastInsertId()`. All of these are SQLite habits, and a server backend will either reject them or give a different meaning.

The cleanest cut is to route each backend-specific piece through the database's dialect instead of scattering conditionals in Table. I'll add a small private `rowKey()` that asks the dialect for the key column of this table definition. Every query that currently says `rowid` will use that instead, including the ordering tiebreaker, so that ties still resolve by the same column that identifies rows.

Sort terms go through a dialect `ascending` wrapper. That leaves room for backends whose default null ordering or collation differs, so the displayed order and the order that `placeNew` and `firstInView` depend on stay consistent. The case-sensitive equality in `locate` becomes a dialect `exactEquals` applied to either the column or the `substr(col, 1, ?)` expression. The bind lists stay the same, so the placeholder count must still match what the dialect emits. That needs a look when I write the dialect side. The filter's `toSql` also needs the dialect passed in, because user filters have the same portability problems. For the truth literals, `1 = 1` and `1 = 0` are valid everywhere, so no dialect hook is needed there.

For inserts, I'd rather not keep `lastInsertId()` and add a per-dialect "fetch the last id" query afterwards. On a shared server, a separate query is exactly where another client's insert can be mistaken for ours. Appending `RETURNING` plus the key to the `INSERT` gets the id atomically from the statement itself. I'm assuming the SQLite build in use is recent enough to support `RETURNING`, which probably holds but should be confirmed. Because the statement now yields a row, success means `exec()` and then `next()`. If no row comes back, that must count as a failure with the same error message. I'll call `finish()` after reading the value so the statement doesn't hold a cursor while the rest of `post` reuses `q` or reloads.

Other places need changes too. The header needs the `rowKey` declaration. The dialect interface needs `rowKey`, `ascending` and `exactEquals`, and the filter's `toSql` needs its new parameter. Any other code in the project that still writes `rowid` or `lastInsertId` probably needs the same treatment. `readRows` builds `%3`/`%4` placeholder strings with `arg()`, and the argument order is easy to get wrong, so I'll check each one carefully.

Tests should pin down several things, on each backend:
- A detail table whose master value is null shows no records.
- An unfiltered table returns everything.
- Records with equal sort fields come back in key order.
- A case-sensitive locate skips a differently-cased match, while a case-insensitive one finds it.
- After posting a new record, the cursor lands on that exact record, with its id equal to the value the database assigned.
- Update and delete affect only the targeted row.